Several GUI test files each carry their own copies of the same modal-dialog helpers: finding a button by name, running code while a list dialog is open, handing the next card to a filler, and waiting for a named window. These copies drift apart and have to be kept in sync by hand. The tests should share one definition of each helper.

This test file defines its own buttonOf, whileOpen and onNextCard, the last two built on test::whenModal. At least one other test file has identical copies of whileOpen and onNextCard. Another carries buttonOf along with onWindow and opensModal, and its onWindow re-implements the timer-and-clock polling that whenModal(objectName, …) already does. I'll move all five helpers into the shared GUI test helper, with declarations in its header under tabel::test. onWindow becomes a thin wrapper over the named whenModal that keeps the scope guard, so the window is still rejected even if the handler's check fails.

Each test file then drops its local copy and picks up the shared ones with using declarations. Here that means using test::buttonOf, whileOpen and onNextCard. The shared opensModal should null-check the qobject_cast before calling reject, which the old copy skipped. The header only needs forward declarations of QDialog and QPushButton. The existing tests that use these helpers should behave the same and still pass.